The host interface says nothing about the permissions of files and folders it creates on POSIX systems, or about what writing a file does when a symbolic link is at that path. The result depends on the process umask and is unpredictable. Files should always come out 0644 and folders 0755, and a link should be replaced rather than written through.

Today the `HostSystem` contract for `writeFile` promises only atomic replacement, and `makeDirectory` promises only one folder whose parent exists. Modes are left to whatever the umask allows, and the symbolic-link case is undefined. I want the contract to state fixed modes, 0644 and 0755, that apply whatever the umask is. I prefer that to honouring the umask because the bridge's output should not depend on the environment it runs in. Stating that a link at the path is replaced, not followed, also matches the atomic replacement the contract already requires.

The POSIX implementations probably need checking so they set these modes explicitly and do not rely on creation defaults. Windows is left alone. Tests should set a restrictive umask and then check the modes of a written file and a new folder. They should also put a symbolic link at the target path and confirm that it becomes a regular file and its target is unchanged.